The room window's two mic level meters sit disabled at zero and never move, and there is no sign of when the user's own speak button is held. People in a voice room cannot tell who is talking or whether they are on air. The meters should follow the live voice levels, and the window should show clearly while the user is speaking.

Today CRoomWindow builds m_mainMeter and m_secondMeter with a range of 0 to 20 and disables them, with a comment saying they wait for the audio transport. Audio is now being wired into the room, so the view interface the room drives needs two more overrides next to ShowPrivatePanel. SetMicMeter takes a mic index and a value. SetSpeakButton reflects whether the speak button is pressed. I widen the meter range to 0–100, which probably fits a percentage level more easily than the old scale, and I enable the bars. I add a hidden m_speaking label under the meters, loaded from IDS_UI_SPEAKING. That string resource needs to exist.

For tests and the console, MeterValue(mic) and SpeakingShown() read back what the person sees, in the same style as the existing text getters. A test should check three things. A value set on each mic lands on the right bar. Values outside 0–100 should probably be clamped, and I still need to decide how an unknown mic index behaves. Finally, pressing and releasing the speak button toggles the label's visibility.